The command-line programs cannot read their input from a pipe. "-" is not taken as standard input, and a FIFO or `<(...)` given by name is not read the way a regular file is, so `... | kelmar-convert -` has no way to work. I want "-" and named pipes read to their end, with the same size limit as files so a huge stream cannot use unbounded memory. An output name in a folder that does not exist should be refused, not treated as a new file. The history writer also needs to create files without ever replacing a file another writer just made.

Today every input goes through ReadWholeFile, which hands off to ReadRegularFile. Judging by the name, that handles regular files only, so a pipe, a FIFO or "-" cannot be read. On the output side, WriteFileAtomic always ends with a rename over the target. That is fine when replacing a file, but a caller that needs a name nobody else holds has no way to ask for it. OutputRefusal treats any failed stat of the target as "a new file", even when the folder itself is missing or mistyped. SameFileAs calls stat on every input path, so an input of "-" would be looked up as a file literally named "-" rather than compared with whatever standard input is.

For reading, I'll add ReadInputFile. It sends "-" to STDIN_FILENO and refuses it if StandardStreamWasClosed reports that stdin was closed at start-up. A path that stats as a FIFO gets opened and read as a stream. Anything else still goes to ReadWholeFile, so devices named on the command line are still refused. The FIFO is opened with O_NONBLOCK so that the open itself never hangs, and then the flag is cleared. Because a FIFO with no writer yet reads as ended, I poll for POLLIN before the first read. That way a reader started before its writer waits instead of seeing an empty input. I fstat again after the open in case the path was swapped for a regular file between the two checks, and in that case fall back to ReadWholeFile. The buffer starts at the smaller of 64 KiB and limit+1 and doubles, never growing past limit+1. Filling that one extra byte is how "larger than the limit" is detected without reading further. An EAGAIN from a stdin someone left non-blocking is handled by polling and retrying, not by failing.

For writing new names, I'll split WriteFileAtomic into WriteFileAtomicAs with a Placing mode, returning an errno-style int so EEXIST can come back out without a message. The kNewNameOnly mode hard-links the finished temporary file to the final name, which fails if the name exists, and then unlinks the temporary. Creating the final name directly with O_EXCL would also refuse existing names, but a reader could then see a half-written file. Linking keeps the write atomic. Where link fails for another reason, such as a file system without hard links, I fall back to lstat followed by rename. That is not proof against a race, and the comment should say so. WriteNewFile maps the result to kWritten, kTaken or kFailed, with *error set only for kFailed. LinkNewName gives an existing file a second name without copying it, with the kLink fault step so tests can inject failures. FilesEqual checks size first, then device and inode, then compares the two files in 64 KiB pieces, each filled completely so a short read only happens at the end.

In OutputRefusal, a target stat that fails with ENOENT or ENOTDIR now checks the folder. If the folder is a directory, the name counts as new. If it is missing or is not a directory, the output is refused with a message naming that folder. Other errors are left for the write itself to report. SameFileAs uses fstat on STDIN_FILENO for the input "-".

Other code has to follow. StatFile gains a size field, probably for the history pruning that bounds kept bytes. The header declarations and their comments need updating. The converter probably needs to take "-" and the shared map limit.

Tests should cover:
- A stream exactly at the limit is accepted, and one byte more is refused.
- A FIFO whose writer starts late is still read in full.
- A closed stdin is refused rather than read as empty.
- WriteNewFile on an existing name returns kTaken, leaves the original bytes untouched and leaves no temporary file behind.
- An output in a missing folder is refused, and "-" as input against the same file as output is caught.
- FilesEqual handles the same file, a size mismatch and a difference past the first piece.